Papers from CUPS queues come out wrong. A driver that lists sizes in whole points reports an A3 of 297.04 x 420.16 mm, so the paper gets no standard code. A queue with no translation of its own shows raw keywords such as "iso_a3_297x420mm" as the paper name. Papers should be matched by their media name and shown under the names people use, such as "A3", "B4" or "Letter".

Right now the CUPS printer system fills MediaInfo::name from cupsLocalizeDestMedia, falling back to size.media. Without its own translation, libcups returns the keyword, and the coding code then takes that keyword as the display name. The paper code is found by size only, within one tenth of a millimetre. A driver working in whole points lands outside that, so a real A3 becomes a custom paper. The media name already states the exact size, and libcups' pwgMediaForPWG can parse it. I'd rather rely on that than only widen the size tolerance, because ISO B5 and JIS B5, or a square size, must not be mixed up by nearness.

I'm adding two free functions to the platform header next to MakeCupsPrinterSystem. PwgMediaSize returns the size a PWG name gives in 0.01 mm, or false. It rejects an empty name, non-positive sizes and anything over 1,000,000, since libcups parses whatever it is handed. PaperDisplayName returns the pwg->ppd name ("A4", "Letter", "Postcard") and otherwise falls back to the media string itself. A test should pin down ISO, JIS, NA and hagaki names, an "oe_odd" size that keeps its keyword-derived name, a "Custom." name that has no size, and the empty string. On the coding side, StandardPaperOf uses the parsed size first and a looser tolerance second. CodePrinter uses it, plus the display name whenever the queue's name is empty or equal to the keyword.